Two things go wrong with the recent-values drop-down of the data-aware edits. When the list is open and the user presses Return or Escape while holding Alt, the list is not handled the way plain Return and Escape handle it. Return should take the highlighted value and close the list, and Escape should restore the typed text and close it. Separately, when a number edit refuses a paste (for example, pasting "x"), the recent-values list no longer matches the unchanged text. It should stay open and filtered exactly as it was before the paste.

In TCustomDBEditX::RecentListKey, the handler treats WM_KEYDOWN and WM_SYSKEYDOWN as key messages but treats only WM_CHAR as a character message. With Alt held, Windows-style messaging delivers the characters as WM_SYSCHAR. So the "\r" or "\x1b" that follows Alt+Return or Alt+Escape is not recognised. The VK_RETURN/VK_ESCAPE branch probably handles the keydown, but the WM_SYSCHAR then falls through to default processing and probably disturbs the text or the list. I will accept WM_SYSCHAR alongside WM_CHAR so both character messages reach the same branch. I will leave the special-casing of Alt in the key path alone. The comment will say why the second message is there.

For the refused paste, Change() clears FUserEditPending just before calling UserEdited(). The flag marks a change that the user is in the middle of, and the early return in Change() depends on it. A paste probably raises it, and the number edit then rejects the text. If Change() clears the flag too early, the bookkeeping for that paste ends before UserEdited() has seen it, and the list probably gets refiltered or closed against the wrong state. I will stop clearing the flag in Change(). I still need to confirm that UserEdited() or the paste path resets FUserEditPending itself, so that a later reload from the field is not counted as a user edit. The existing test about a paste that starts editing must keep passing.

The tests should cover Return, Alt+Return, Escape and Alt+Escape after typing "ab" and pressing Down on the list ("abc", "abd"). Each case should leave the list closed, with the text "abc" after Return and "ab" after Escape. A second test should use a TDBNumberEditX with recent values "12", "13" and "2". After typing "1" and pasting "x" with Ctrl+V, the text should still be "1" and the list should still be open with 2 items.